The notification centre's delivered list grows without limit. Each presented notification with non-zero options, and each one added directly, is kept forever. An app that gets a push for every request therefore builds up an ever-longer list over a long run. The list should behave like a phone's notification list: keep only the newest notifications, with a default cap that settings can override.

Right now `UserNotificationCenter` simply appends to `delivered_` in two places. One is inside the completion handler that `present` passes to the delegate's `willPresentNotification`, when the options are non-zero. The other is `addDeliveredNotification`. Neither place ever trims the list. I want one bounded path that both callers use. So I'm adding a small helper that is called with `mutex_` already held. It pushes the notification, then erases from the front so that only the newest `bound` entries remain. Trimming on insertion keeps the cost tied to each add, and the oldest entries drop off first. The bound comes from a lookup in `Settings`. I read it each time instead of caching it, so a setting changed at runtime takes effect on the next insert. A missing, non-integer or non-positive value falls back to a default of 64.

The test should push 100 presentations through the recording delegate and drain. It should then find exactly 64 kept, running from p37 to p100. After that it sets the limit to 3 and checks both paths. The direct add should trim the list to p99, p100, a1. Another presentation should shift it to p100, a1, p101. That pins down the order, that the bound is re-read, and that both entry points are capped.